The phone-print bench and tests have nothing that sends a tiny URF document declaring an enormous page. That leaves the hostile-load case of many phones sending 100-megapixel URF pages unmeasured. We need a compact, valid white URF page of any given size, so the station's peak memory and event-loop stalls can be measured against such pages.

The URF sample helpers already have a `header(bits, width, height)` builder and `solidLine`, which spells out every pixel of a line. Building a 10000 by 10000 page that way would make a huge document, and the point of the hostile load is the opposite: a few bytes that decode into a giant raster. So I'm adding `whitePage(width, height)`. It writes a 24-bit header and then, for every group of up to 256 rows, one line-repeat byte of 255 (meaning 256 rows) followed by the code 128, which fills the rest of the line with white. The 10000 × 10000 page comes to 124 bytes, and I'll note that in the comment.

The loop steps `rows` by 256 while it is below `height`, so a height that isn't a multiple of 256 ends with one final group that claims more rows than remain. That is probably something the decoder clips or rejects. The fixture is meant to stress memory rather than correctness, but I still need to check how our decoder handles that last group. The bench will post these pages with the "image/urf" format and then record peak resident memory and the largest event-loop gap. A test should pin down the exact byte length for a known size and confirm that the page decodes to an all-white image of the requested dimensions.